The info list's state change for separate windows (minimise, restore and so on) only affects separate picture or animation windows that are already open. If none exists yet, nothing happens. It should still take effect, with a window of each kind created hidden when missing. The program can also open more than one separate picture or animation window, but only one of each is remembered. The others then miss the keep-on-top setting and are not closed when everything shuts down. Every separate window should be tracked, so that on-top, state and close-all reach all of them.

Right now SecondaryWindows holds single guarded pointers, picture and animation, next to player and editor. setOnTop walks picture, animation and editor. closeAll walks those plus player. The info list's setSeparateWindowsState callback in main only touches picture and animation when they are non-null, and it carries a TODO about creating them hidden. With one slot per kind, any second separate window drops out of all three operations.

I'll replace the two slots with a list of weak pointers tagged by kind. addSeparate prunes dead entries and appends the new one, and separateWindows can return all windows or only those of one kind. setSeparateWindowState first makes sure each kind has a window, calling a createHiddenSeparate factory when a kind has none. The factory is a callable rather than direct construction, so this class never needs to know PictureWindow or AnimationWindow. The new SeparateViewer installs it and registers each window it opens. main then just forwards to setSeparateWindowState. Construction and setWindowState both go through ignoreErrors, which the old state loop in main did not. Edge cases: a null window passed to addSeparate is ignored. Deleted windows are skipped by the null checks. An unset factory just means no hidden window gets made.

closeAll needs care. Closing one window may delete another, so I copy everything into QPointer<QWidget> first and check each before closing, instead of holding raw pointers. Picture windows close before animation windows, then the player, then the editor. Other code that reads picture or animation still needs a look. Tests should cover: the state call with no windows creates one hidden window of each kind, two picture windows both get on-top and both close, and a deleted window is pruned and skipped.